Drawing a frequency response is slow once a curve has many points. Every segment of the magnitude and phase curves becomes its own line item in the scene, so a dense sweep creates a large number of scene items. The response evaluation is also costly: it recomputes the same trigonometric terms for every section and still evaluates sections that change nothing. I want curves to draw quickly and look exactly as they do now, with the same gaps, phase wrapping and clearing. A pen change should recolour what is already drawn, and a perfectly flat curve must still be found and painted by the scene.

Today each curve of `FrequencyResponseGraph` has a `magnitudeGroup(i)` and a `phaseSegmentGroup(i)`, both `QGraphicsItemGroup`s. Each call to `addPoint` that joins two points adds a child `QGraphicsLineItem` carrying the curve pen. The tests read these groups back through a `linesOf` helper, then check each child's `line()` and the first child's `pen()`. A full sweep therefore leaves hundreds of small items per curve in the scene. The scene has to index, hit-test and paint every one of them, and I think that is most of the redraw cost.

My plan is to give each curve one item per trace. It holds a vector of `QLineF` segments and a single pen, and the graph exposes it as `magnitudeSegments(i)` and `phaseSegments(i)`. I considered a `QGraphicsPathItem`, since the existing group-and-items style points that way. But the curves are full of breaks: the NaN gap at an exact zero, the phase wrap at ±180, and the phase pattern that draws only some of the segments. A path would need a `moveTo` for every break. Its geometry would also be awkward to compare against exact expected lines in tests. A plain list of segments, painted in one pass, keeps the current drawing logic: where the code created a line item, it now appends a segment.

With one pen per item, recolouring becomes simple. `setCurrentPen` should set the pen on the current curve's items, so the segments already drawn change colour and keep their count. Clearing needs care. The test that clears a curve expects the scene's item count to be the same as before the points were added. So the segment items have to stay in the scene with their vectors emptied, and must not be deleted and recreated. `clearCurve` must also reset the "last point" and the pending phase anchor, as it does now, so no segment joins the old curve to the new one.

The edge case I worry about is the bounding rect. If every band sits at 0 dB, all segments are horizontal and the bounding box of their end points has zero height. The scene index then never reports the item, and it may never be painted. The bounding rect must grow by the pen's extent. The new item also needs `prepareGeometryChange` whenever a segment is added or the list is cleared.

In the tests, I replace `linesOf` with an overload that takes the new item and returns its segments. The comparisons then work on `QLineF` values directly, and the pen is checked once per item. I keep the group overload, because other groups in the graph probably still use it; that needs a look. I add two tests. `penChangeRecoloursTheCurve` sets a new pen and checks that both traces take it while the magnitude segment count stays at 1. `flatCurveIsFoundInTheScene` checks that a rectangle over a flat 0 dB curve finds the magnitude item and a rectangle well away from it does not. That second check pins the bounding rect from both sides, so it cannot simply become huge.

The other half of the slowness is evaluation. `evaluateSection` works out the sine and cosine terms from `k * frequency` for every section, though all sections in a cascade share the same `k`. I plan to compute those angles once per frequency in `evaluateCascade`, recomputing only if `k` differs, and to skip identity sections, which add exactly 0 dB and 0 degrees. I also want a test that mixes sections, including an identity one, and checks that the cascade matches the sum over the sections for several frequencies.